The lens drawing tests only check a few points of one map and small frames. They never walk every row of a lens profile, and they never touch the larger profile table that wide frames use. Drawing is meant to skip profile entries outside the lens circle. I want tests that prove this skipping gives exactly the same bytes as a plain per-pixel computation, for every row of both profile tables. I also want the banded frame pipeline checked on a frame wide enough to use the large table. A bug in skipping or in row lookup would otherwise go unnoticed.

Today `WholeMapMatchesAnIndependentComputation` checks a 64-wide map at a few positions. `RowBandsGiveThePlainPipelinesBytes` compares banded drawing against `referenceFrame` on sizes up to about 161 pixels. Neither drives `drawLensRow` across a whole profile row by row. Any shortcut inside it, such as skipping entries outside the circle, is only covered where small lenses happen to land. The large table picked by `lensProfileShape` for wide frames is probably not covered at all. Its comment says it ends at half height, so the lower rows are probably reached through `lensProfileRow` by mirroring. That mapping is exactly what a whole-table sweep would exercise.

I'll pick two frame sides, 640 and 4100, to get both tables. For each, I build the profile with `buildLensProfile` and use a single `LensSquare` whose square spans the profile one entry per pixel. I shift it left by 3, so the row's x maps to profile column x+3, the first three columns fall off the left edge, and the right edge ends at side-3. For each row, `resetSampleSpan` fills the baseline and I copy it as the expected row. The expected row adds `-(a-half)` and `-(y-half)` times the gain and the weight, where the weight is the entry divided by `shape.divisor`. I compute it with float operations in the same order as the drawing code, so a byte-exact `memcmp` is fair rather than a tolerance check. I count mismatching rows and expect zero. A single row-level assertion keeps a 4100-row sweep from flooding the output, and `SCOPED_TRACE` records which side failed. A pushGain of 1.3 keeps the check away from a trivial gain of 1. The profile comes from an aligned allocation, so the test frees it with `alignedFree`, which needs the platform memory header included.

This row-by-row sweep could have been another whole-map test like the existing one. But spot values only pin a handful of pixels, and the skipping logic would run without its result being checked. Comparing every row against a direct formula catches off-by-one errors at the circle's edge and at the mirrored half.

I also add a 4100×6 case with strength 0.5 and full count to the frame comparison. This checks that banded rendering matches the plain pipeline when the large table is in use. Six rows keep it cheap despite the width. I'm assuming `referenceFrame` handles that size without changes, which still needs a look.